While a search is running, the navigation keys should behave the same at every point where the search waits for a key. That covers the start-month prompt, the rejected-request notice, the dump-directory prompt and its refusal, the ready-to-print wait, a full page of hits and the final wait. PgDn or Ctrl+PgDn should end the search and hand that move to the main loop. F1 should show help and then keep waiting. Today some waits lose or garble the move, or leave a jump pending. The day page being edited must never change, and the boolean mode must be restored afterwards.

In `AskStartDay`, when `console.CommandFromKey` is set, the code copies the text it read, `month`, into `commands::nav.PendingCommand` and sets `GoToCommand`. This happens even if `PendingCommand` already holds a command. It clears `CommandFromKey` only on that branch, which then returns 0. My guess is that while `console::state.SearchRunning` is set, the key handling may put the navigation command into `PendingCommand` itself. In that case the month text would overwrite a good "+1" or "diary". I still need to confirm that in the input code. The rejected-request branch of `SearchBook` (QueryStatus 2, `ShowIllogical`) restores `BooleanMode` and returns. It never clears `console::state.JumpPending`, so a navigation key pressed at that notice probably leaves a jump flag for the main loop to act on a second time.

In `AskStartDay`, I will copy `month` into `PendingCommand` only when nothing is pending yet. I will clear `CommandFromKey` on every path, not only inside the branch, and return 0 whenever a command is pending. That respects a move that is already recorded and still covers a key the editor took as a command. In the illogical-request path I will clear `JumpPending` before returning. I am not making each wait special-case F1. Help followed by Esc should simply bring the wait back, and the test will check that it does.

The test helper has to copy what the main loop does before it calls `SearchBook`. It should set `console::state.SearchRunning = true` so the key paths run as they would in real use. Without that, the test might pass for the wrong reason.

The new test fills days 101–125 with "meeting" so there are enough hits for a full page, and uses "zebra" to reach the final wait with no hits. It reaches each wait through the export and print modes and a relative dump path, then presses PgDn, Ctrl+PgDn, or F1, Esc, PgDn. At each wait it checks that `GoToCommand` is set and that `PendingCommand` is "diary" for Ctrl+PgDn and "+1" otherwise. It also checks that `JumpPending` is false, that `BooleanMode` is back to 1, and that the day page header and entries match a saved copy. It resets `commands::nav` and the month lengths before every case so no state carries over from the previous one.